When one document's summary changes (its title, status, pages or anchors), the documents that use that summary are not rebuilt unless their own source files changed. The index is not rebuilt either. Pages then show stale titles, links or statuses until some unrelated file edit bumps the file-system generation. The detector should treat a document as out of date when a summary it may have read changed after its build began, and it should rebuild the index in that case too.

Right now detector_pass counts a document as current as soon as r->built_generation equals fs_generation(). The index is rebuilt only when d->index_generation differs from g. Summaries change during builds without touching any file, so the generation stays the same while the data other documents read moves on. The build already keeps a summary_epoch, which it probably advances whenever a summary changes. I will load it once per pass next to g. A document then counts as current only if its generation matches and its built_epoch is at least that epoch. That depends on each record stamping built_epoch with the epoch seen when its build began, not when it ended. If it used the end epoch, a summary that changed in the middle of the build would look already handled. That stamping is in the builder and still needs a look.

For the index I will add index_epoch to Detector and rebuild when either the generation or the epoch differs. I will record the epoch only when detector_index succeeds, the same way index_generation is recorded. Comparing against a single global epoch is coarse, since any summary change requeues every document, but the existing one-per-bucket and one-second limits bound the churn. The header comment should describe the new condition. A test should change one document's title and check that a dependent page is requeued and rebuilt, and that the index is rebuilt, while the file-system generation stays the same.